When multicast discovery doesn't reach a renderer, the push page offers no other way to get it. It also offers no way to pick which network interface discovery searches on. Users with several adapters, or on networks that block multicast, need both: adding a renderer by its address, and choosing the interface, with that choice remembered.

The main window's header exposes the push page's widgets to the rest of the app through accessors such as AddressEdit, PushButton and DiagnoseButton, backed by member pointers. The push page has a "诊断" button for finding out why a renderer is missing, but nothing that actually fixes the situation. So I need two new controls. The first is a button placed beside diagnoseButton_ that opens an add-by-address flow. The second is a combo box of interfaces, with "自动" as the default entry carrying empty data and each other entry carrying an interface name as data. Both need members and public accessors. The window-memory code restores the saved interface through InterfaceCombo(), so the combo in particular has to be exposed to it.

Edge cases: a saved interface the machine no longer has, where findData fails and the combo stays on "自动". Loopback interfaces and duplicate names are left out of the list. The handlers probably need OnAddDeviceClicked and OnInterfaceChosen. Tests should pin down that an empty string means "automatic" and that a saved interface persists only while it still exists.